An icon filename of "." or ".." gets past the output-path check today. It is only stopped later by the generation run itself, so the user gets no clear message at the field. The check should refuse such names up front and say plainly that the name is a folder, not a file. The GeneratePage test that relied on ".." reaching the run then needs another definition that the run, and not the check, refuses.

CheckNames in the output-path check refuses overlong names and the run's own reserved names. It does nothing about "." or "..", which name the block folder or its parent. The generate-page test ARefusedDefinitionEndsOnTheCompletionPageSayingNothingWasWritten depends on exactly that gap. It sets IconFilename to ".." so the page's check lets it through and the run refuses. I'm adding a branch to CheckNames, after the length test, that reports such a name as "names a folder, not a file", with a request to give the file a name. The OutputPathsTest case will check both "." and "..", matching the finding by its message.

That closes the gap the page test used, so the test needs another definition the run refuses but the check lets through. A Windows-style Directory such as "c:\\blocks\\NTAdd" names no folder on other systems, so there it still reaches the run's own refusal. On Windows it would probably be a valid path, and whatever the run refuses there the page's check refuses first. So I'm skipping the test under _WIN32 and not pretending it covers that platform. The checks stay the same: the wizard lands on FinishPage, the subtitle says "Block generation refused.", the location label is hidden and IFNTAdd.c is Missing.